The calendar client walks each reply twice: once to check its nesting depth, then again to rewrite it. It should take the reply in one pass, with the rewrite itself refusing a reply nested deeper than the caller's limit. Nothing accepted or refused should change.

Today RewriteJson takes no depth bound. The Parser refuses anything nesting past kMaxJsonParseDepth, but a caller wanting a tighter limit, like CalendarPipeClient::ParseReply with kMaxReplyDepth of 1000, has to call ExceedsJsonDepth first. That scans the whole reply once before the rewrite scans it again. The parser already counts depth_ when it opens a '{' or '[', so I'll give it a maxDepth, clamped with std::min to kMaxJsonParseDepth, and compare against that instead of the constant. I'll thread it through Rewrite and RewriteJson as a defaulted last parameter so that other callers keep today's behaviour. Clamping means a caller can only tighten the bound, never loosen it past what the stack can take.

The header comment should say that the refusal matches ExceedsJsonDepth for any text that parses. The fuzzer can check this: a text of depth d rewrites with maxDepth d but not with d−1. ParseReply becomes a single call, and the comment on kMaxReplyDepth needs rewording. A test should show that a reply whose result nests 999 brackets, which is 1000 levels counting the outer object, passes through whole. One more level should give the INTERNAL "not a JSON object" failure.